The dialog wrapper can read an element's settings container from the host (layout kind 56) but cannot hand one back. Kind 57, the matching write, is not reachable at all. Several entries of the host's dialog table are also unwrapped: 4, 16, 17, 18, 19, 20, 22, 24, 27, 28, 30, 31, 33, 47, 48, 49 and 57. Callers have no way to use them without going around the class.

I want a settings write that mirrors the existing read, and a thin wrapper for each of these entries. Most should pass the dialog's handle followed by the caller's values unchanged. The few that need small adjustments should make those adjustments so callers don't have to.

Today `ReadElementSettings` goes through the protected `Layout` path with kind 56 and copies the filled container back. There is no counterpart for kind 57, so handing settings to an element is not possible. The dialog table's entries 4, 16 through 33, 47 through 49 and 57 likewise have no member on `GeDialog`. The write fits naturally as `SetElementSettings`. It calls `LayoutBool` with a new `KIND_WRITE_SETTINGS` of 57, the element's id and pointer, and the container's address in the settings slot. I route it through the existing layout helper rather than a direct table call so it stays shaped like the read and the `SetElementLayout` overloads.

For the raw entries I keep the wrappers plain. Each forwards `_dialog` and the arguments to `hld::DialogFunctions`. Where an `ElementRef` is taken, the element's id and pointer are passed in the host's order. A few need care. `Entry16` must never send a null text, so null becomes an empty string. `Entry19` sets bit 31 of the id when `marked` is true, and I do that through an unsigned cast to avoid signed overflow. `Entry28` must issue the layout command 24 via `SetIds` before the table call. `Entry30` branches: a `second` of 0 calls entry 30 with `first`, and otherwise it asks entry 47 for a handle and calls entry 48 on it. `Entry31` clears the record's first byte, its flag, before the call, but only when the record is non-null. Everything else in the record is left alone.

The host-table test lists specific entry numbers for this sub-table, so that list has to grow to include the new ones. I still need to check exactly what that list asserts.

The member-case test should pin down each special case. The settings write must produce kind 57 with the container's address and the element pointer. Entry 19 must show the high bit set when marked and the plain id when not. Entry 16 without a text must still send something. Entry 28 must be preceded by layout 24. Both branches of entry 30 need coverage. Entry 57 must carry the element. For entry 31, a separate check on a small byte array should confirm that only byte zero is cleared and that the pointer is passed through.